The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own in some places. Include blocks are ordered inconsistently. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because layout changes get mixed in with real ones. The project should have a single consistent layout that a formatter can apply and check mechanically, so style stops coming up in review.

Right now function definitions put the opening brace on the line after the signature. That holds for test bodies like the LockKeyWatcher TESTs, the constructors and eventFilter overrides, and main. The tests also mix their include order. This file includes gui_test_support.h and platform/lock_key_watcher.h in one group. In the X-server test file, QElapsedTimer sits before QCoreApplication, and a blank line breaks the Qt headers into two groups. Some lines go past about 100 columns, such as the capsLockChanged connect lambda, the QStringLiteral reason strings and the KeyWindow construction in main. I want a formatter configuration that attaches function braces to the signature, wraps at the same column everywhere, sorts each include block, and puts a test's own header first as its main include. Then I want to reformat every source once in a pass with no behaviour changes.

The output should be reproducible, so hand-editing is out. The formatter has to own these decisions. Otherwise later edits drift back. The reformat touches all the C++ files, including the tests, the platform code, the start-up helpers and main. Switch statements with single-line cases should keep their layout, so the configuration needs to allow short case labels. Nothing functional changes, so the existing tests just need to keep passing. Probably a formatting check in CI is worth adding so the layout stays fixed.